When the library has no rendering backend for the chosen effect, it copies each frame through unchanged and still reports success. The host writes those frames out with faces showing and at most warns once that a frame "came back unchanged". A frame with faces that goes out unhidden should stop the run and write nothing, unless the user explicitly allows it with --allow-unhidden. The message should quote the library's own reason.

Today the header offers QuietLibraryLog and LibraryLogToFile. Both only decide where the library's lines go, and nothing reads those lines. The frame call succeeds whether or not anything was rendered. The only clue the host gets is UnchangedFrameCheck in the run command, which compares pixels on the first frame with faces and warns. That is too weak: frames with faces still go out as if hidden. The library's log is the only place it says it fell back to copying, for example "no GPU backend for type 1 -> running as CPU passthrough". So I want a log object that owns the log for a run and reads each line for such a reason. It appends to the file when one is given and drops the line otherwise. It replaces LibraryLogToFile, and a constructor taking an empty path replaces the if/else in RunCommand.

There are two kinds of reason. A start-up line, such as a missing backend, holds for every frame, so I keep it as the standing reason. A line logged between BeginFrame and EndFrame belongs to that frame only. Some lines name the copy itself and others report a failure that leads to it. MeansCopiedThrough reports which kind through `summary`, so the summary line can be preferred as the reason shown. The callback is a static trampoline taking `self`, so the object must not be copied; I delete the copy operations. The run command raises a failure on the first copied frame with faces, or counts such frames under --allow-unhidden, and skips the pixel check for them. The CLI test should pin the exit status 1, the quoted reason, that no output is written, and that the run succeeds with the flag.